Hashing large files with our SHA-256 is slower than it needs to be. It always compresses blocks portably, one at a time, even on x86 processors that have dedicated SHA instructions. We want those instructions used automatically where the processor has them, with results identical to the portable path. Tests should still be able to force and check the portable path.

Today the class has a default constructor that seeds the eight state words, and a Compress that takes a single 64-byte block and runs the rounds in portable code. A large template therefore costs one portable compression per block, with no use of the SHA extensions that many x86 processors offer. I want the constructor to take an engine choice. It defaults to using the processor where possible and can be forced to stay portable, so the test can compare the two paths directly. The choice is made once in the constructor and kept in a flag, and there is a static query that asks the processor once and caches the answer.

Compress changes to take a pointer and a block count, because the instruction path is cheaper when it keeps the state in registers across many blocks. The old single-block routine stays as CompressPortably. Add must hand whole runs of blocks straight through when nothing is buffered. I also need cstddef for size_t. Tests should run the standard vectors under both engines, whole and in pieces. They should also compare the two engines across every length up to several blocks, in pieces of various sizes, skipping where the instructions are absent.